Looking up the rank of a piece of running text is slower than it should be for tokens of three bytes or more. All of them sit in one large hash table, so nearly every such lookup touches a big, cache-unfriendly structure. Most hits are frequent, low-ranked tokens, and most misses are pieces that are no token at all. We want piece lookups during encoding to run faster while returning exactly the same rank as the existing lookup for every input. That includes pieces at the very end of the text and pieces that contain zero bytes.

Today RankMap answers one- and two-byte pieces from flat arrays. Everything else goes to a single BytesRankTable, rest_, which from_encoder fills with every token of three bytes or more. With a large vocabulary that table is big. Frequent tokens are scattered across all of it, so a typical lookup from the encoder pays for cache and address-translation misses. Pieces that match nothing pay a full probe as well.

My plan is to split the longer tokens across two tables that are asked in turn. hot_ holds the kHotTokens lowest ranks, and rest_ holds the others. from_encoder gathers the longer tokens into a vector, uses nth_element to put the lowest ranks first, reserves each table and inserts the tokens. Once rest_ is filled, it builds a filter on it, because most lookups that get that far are misses. Splitting by rank, rather than shrinking slots or changing the hash, keeps the common hits in a table about half the size. rank_of's default case also asks hot_ first, so both paths agree. rest_size now has to sum both tables, and debug should report that sum.

I also want a piece_rank that takes the end of the text. For pieces of 3 to 8 bytes with at least eight readable bytes from the start, pack_over reads one 8-byte word and masks it down to len bytes. Otherwise pack_exact avoids reading past the text. Both feed find_packed on each table. Pieces of nine bytes or more hash once through key_hash, and that hash goes to find_long on both tables, so the second table doesn't rehash. Pieces of at most two bytes fall back to rank_of. The edge cases are a piece that ends the text, zero bytes inside the key (the zero padding must not make them collide, and the length check in find_packed handles that), and a vocabulary with fewer long tokens than kHotTokens, where rest_ is empty.

Tests should show that piece_rank equals rank_of on every o200k token and on near misses: a flipped byte, an extra byte and a dropped first byte. Each case should be checked both alone and followed by junk bytes. They should also assert that the vocabulary fills both tables. A small vocabulary test should pin down the 8/9-byte boundary and tokens made of zero bytes.